The live race page shows only car numbers, even when the race running is a meeting heat whose line-up is already known. Spectators want to see who drives each car beside its number while that heat runs. Cars without a known driver should still appear, just with no name.

Today LiveFeed::Publish checks wanted_() and hands publish_ whatever LiveRaceFrom(control_) builds from the race control. The timing side knows no driver names, so the published LiveRace never carries them. The names live with the meeting, and the voice already looks up a heat's line-up by RaceId through a lookup function that main wires to meetingLink.NamesOf. I mean to give the feed the same kind of injected lookup, a std::function from records::RaceId to race::DriverNames, instead of making the feed depend on the meeting code. This also keeps it optional, so the existing tests that build a feed without one still work.

In Publish I fill car.driver only when the race is running, a lookup is set, and RaceId::Parse accepts live.race. A car missing from the line-up keeps no driver, which should come out as null in the JSON. Names show from the next published fact onward. main needs the second SetNamesLookup call. A test should check that the lookup is asked with the live race's id, that names (including non-ASCII ones) reach the JSON, and that the unnamed car stays null.